When another program, such as a spreadsheet, holds a lock on the draw record file, writing the record blocks until the lock is released, and the program hangs with it. A write that fails partway leaves a broken line in the file. The record for that draw is then lost. I want the write to wait only for a bounded time and then give up. A partial write should leave the file as it was. The caller should be able to tell "someone else holds the file" apart from a real failure, so it can keep the lines and try again later.

Today the Windows `appendLocked` opens the file with `FILE_APPEND_DATA` and takes the lock with a plain `LockFileEx` exclusive call. That call waits as long as the lock is held elsewhere. Once it has the lock, it writes the header only if the file is empty, then the line, then flushes. The result is a single bool. If `writeAll` stops halfway, the bytes already written stay in the file. The caller cannot tell a held lock from a broken disk.

For the waiting, I add `LOCKFILE_FAIL_IMMEDIATELY` and loop. A failure with `ERROR_LOCK_VIOLATION` means the file is busy, and I ask a caller-supplied `mayWait` whether to try again. That callback owns the policy: the draw-record code can sleep between tries on its own clock and stop after a deadline, and this file never needs to know about time. Any other error ends the loop at once. The return becomes a three-way `Appended` of Written, Busy or Failed, so the caller can keep its pending lines on Busy and show a different message. The POSIX version gets the same shape with `flock` and `LOCK_NB`, and the shared header has to declare the enum and take `std::function`.

For undoing a partial write I need to truncate, and `SetEndOfFile` needs write-data access, which append-only access does not give. So I open with `GENERIC_WRITE` instead. I read the size under the lock, seek there explicitly, and write. On failure I seek back to that size and cut the file there. This relies on every other writer of this file taking the same lock before appending. A program that writes without locking could still slip in between, and I cannot prevent that from here. I save `GetLastError` before the rollback and restore it afterwards, so the error text reports the write that failed and not the cleanup.

Edge cases: if the file was empty and the write fails, truncating to zero removes the partial header too, so the next try writes the header again. The parameter is now `lines`, because the caller may send several kept lines in one go. They go in as one block or not at all, and the header check still looks at the file size at the moment of writing. The lock range stays the whole file from offset zero, and the unlock uses the same `OVERLAPPED`. The handle is not opened for overlapped I/O, so I do not expect a pending result from the lock call.

A test should hold the lock through a second handle and check two things. When `mayWait` returns false at once, the call returns Busy and the file is unchanged. When `mayWait` releases the other lock and returns true, the call ends with Written. It should also check that the header appears exactly once, only for an empty file, and that a batch of several lines lands intact. Rolling back a failed write is harder to force, and probably needs a full volume or an injected fault.